The built-in level tests check the stored level rules but say nothing about a level's quality. A level can have a sealed pocket inside its walls, which shows up as a black hole in the room. A level can also be an earlier one rotated or mirrored, or reuse another level's room with only the boxes and goals moved. Every built-in level should be free of all three, and the suite should fail and name the offending level numbers when one is not.

The existing built-in level tests loop from 1 to BUILT_IN_LEVEL_COUNT and skip empty maps. They decode each map into a Board and check codes cell by cell, but nothing compares levels to each other or looks for unreachable floor. The generator side already has canonicalForm, which stays the same under rotation, mirroring and where the man stands in his area. It also gains roomForm, which looks only at walls and floor. Both take a TextLevel, so I turn each decoded board into a TextLevel with textLevelFromBoard and reuse those functions. Writing a second symmetry check against the Board would duplicate them. For pockets I call sealedSquares on the same TextLevel and expect zero. That needs the LevelShape and LevelText headers.

For the duplicate checks I keep one std::map per form, keyed by the form string and holding the first level number seen. emplace returns whether the key was new, so a failure message can name both the later level and the earlier one it copies. Empty maps are skipped here too, so gaps in the numbering don't count as duplicates. The tests should pin down three things: each level's sealed-square count, that no two levels share a canonical form, and that no two share a room form. Any built-in level that fails now has to be reworked.